The patient's invoice list, fed by the QueryFact query, shows its columns with raw database names, default widths and no alignment or money formatting. The amount has no euro sign or thousands grouping. New tasks also start with the alert flag off, so users must tick it on every task. The invoice columns should read naturally, and new tasks should default to alerting.

QueryFact joins factura, linhas and exame for one patient (codue = :codue). It returns numero, data, total, descricao and precof with no field attributes. The later block that sets labels and formats only walks the declared tables, so this query's columns keep their raw names, default widths and default alignment. I want to attach engine::FieldAttributes to each column right after setSql. I'll use a small local lambda that fills displayLabel, displayWidth, alignment and displayFormat, so each column takes one readable line instead of four assignments. Numbers go right-aligned, and numero is labelled "factura". The date is centred. descricao becomes "descrição" with width 43. total becomes "valor" with width 15 and the format '€' ###,###,##0.00. precof is right-aligned. Where I pass an empty label and width 0, I assume the engine keeps its default. I should check that FieldAttributes treats empty and zero values that way and doesn't blank the header.

The task manager is now built at startup, so TableT needs a default for new rows. An onNewRecord handler that sets Aviso to true seems right, next to the existing beforePost rule that fills in the doctor. A test should open QueryFact and check each column's label, width, alignment and formatted total. It should also insert a new TableT record and confirm Aviso is true before anything is posted.